When the panel's integration tests run against a build with AddressSanitizer on X11, the launched panel process fails or reports errors that come from system libraries rather than from our code. One comes from the X keyboard library's strndup on an unterminated string, tripped by the strict string check. The other is a D-Bus buffer reported as a leak. These reports drown out real findings. Sanitized test runs should stay clean of them, while leaks in the panel's own code are still reported.

The fixture starts PANEL_PROGRAM through a QProcess whose environment points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME into the temporary runtime_ directory. Nothing in that environment tunes the sanitizers. A sanitized build therefore runs with the default checks and flags two things in system code. The first is the X keyboard library calling strndup on a string that has no terminator but stays within the bound it was given. The second is the D-Bus library keeping a buffer alive until exit, which LeakSanitizer reports. Neither is ours to fix, so the test environment should quiet exactly these two and nothing more.

My plan is to add a helper that the setup calls before setProcessEnvironment. It writes an LSan suppression file into runtime_ that covers only libdbus-1.so, so leaks from the program's own code are still reported, and points LSAN_OPTIONS at that file. I could turn off leak detection altogether, but that would hide real leaks. For the strndup issue a suppression does not help, since it is the strict check itself that fires, so I set strict_string_checks=0. I append it to any ASAN_OPTIONS the caller already set, with a colon separator, instead of overwriting them. In a build without sanitizers these variables do nothing. The helper asserts that it can open the file, and I need QFile for that. A sanitized run should then pass cleanly, while an injected leak in the panel should still be reported.